When a line of text contains tabs, mixing Hebrew and Latin/digits, the reading-order text extracted from the rendered page should show each tab gap as a single space, the way a reader of the glyphs would read it. This needs coverage so tab handling in bidi lines doesn't regress.

The parameterized reading-order cases already cover a Hebrew line wrapped after a space and a paragraph line starting with spaces, where the expected output collapses the line break into a trailing space. Nothing exercises tabs, though, and tabs in a right-to-left line are a likely trouble spot. A tab might emit no glyph and vanish. It might be turned into several spaces. Or the bidi reordering might move the gap so that "ab" and "12" land in the wrong place. What I want is the page's visible order: SHALOM, one space, OLAM, one space, ab, one space, 12, plus the trailing space the other cases get from the newline.

I'm adding a ReadingOrderCase that mixes Hebrew, Latin and digits with tabs between them. The expected string uses single spaces, and a short comment says why one space is the right answer. If the extraction code does not produce that today, it probably needs to treat a tab gap like a space gap. That still needs a look in the extraction code.